When the analysis window is closed by pressing Escape, print option changes made on the Print tab are lost. They are saved only when the window closes some other way. Escape should save the options the same way as any other close, so the user's choices are kept.

An existing test, OptionsAreReadWhenTheWindowOpensAndWrittenWhenItCloses, covers saving print options on a normal close. For a dialog-like window such as TKaany, which runs through exec(), Escape probably goes through reject() or a key handler and skips the path that writes PrintOptions into Settings. I need to check how TKaany closes and where the options are persisted. Then I'll move the write so every exit path runs it, likely by hooking done() or a shared close routine, rather than adding a special case in a keyPressEvent override. That would fix Escape but could miss the next path someone adds.

The test should start from PrintOptions::defaults() and open the Print tab. It toggles TimeCycle by clicking its option control, then sends Escape to the window, all inside a zero-delay singleShot so it runs inside exec(). After exec() returns, it loads the settings file from state.folder.settingsFilePath(), checks that loading succeeds, and asserts that the stored SettingLine::PrintOptions string parses with TimeCycle set.